The builder's side bar only switches between views and opens feedback. Running or stopping the program, reaching online help, and checking for updates all need a trip through the menus. I want Run, Stop, Help and Updates buttons in the side bar, below the view buttons. Each should behave exactly like its menu command: Run and Stop follow that command's enabled state, and Help and Updates open their pages without changing the current view.

Right now the side bar holds only the view buttons plus Feedback. The commands I want to expose already live elsewhere. ProgramCommands owns the run and stop actions. The Help menu gets "Online Help" and "Check for Updates" actions once fillHelpMenu has filled it. I don't want to duplicate their behaviour. So I'll have the window's addSideCommand take the existing QAction. Then the enabled state and the triggering come from the command itself, not from a second copy of the logic. The help entries have no accessor, so a small helper will look them up in helpMenu() by their text. That ties the buttons to those exact strings. If the menu isn't filled, or a label changes, the lookup gives nullptr. The button then still appears with its name as tooltip but has no command, so add only sets the tooltip from the action when one exists.

This needs the side-command support in the window, and ProgramCommands must be built before addSideCommands is called. A test should check these things:
- Run sits below Feedback.
- Their enabled state follows runAction and stopAction as those change.
- Clicking Help and then Updates opens URLs ending in /help and /updates, in that order, and leaves currentView unchanged.